The consonant tests each repeat the same steps: sing the words with a voice, stop if singing failed, then cut out each word's take. When one voice cannot sing its words, the assertion ends the whole test there, so the voices after it are never checked and only the first failure shows up. I want a voice that fails to sing to be reported, with its set name and the error, while the other voices are still checked. The per-word takes should come from one shared place so every test builds them the same way.

Right now each consonant test declares an error string, calls sing(voice, words, error), checks the result with ASSERT_FALSE(song.empty()) and a message of voice.set and the error, then calls takeOf(song, w) inside its word loop. SIsBrighterThanShAndIchThanAch, VoicedFricativesCarryAVoiceBarAndVoicelessOnesDoNot, NasalsHumWithWeakUpperFormants, EveryStopBurstsWithin30MsOfItsRelease, PhraseEndsFadeOutInsteadOfStopping and NoSilenceBetweenAVowelAndTheFricativeAfterIt all follow this pattern almost line for line. Besides the repetition, ASSERT_FALSE returns from the test body, so if the first English voice fails, the second is never sung and its problems stay hidden until the first is fixed.

I plan to put the sequence into one helper, takes(voice, words), that sings and returns a std::vector<Take> with one entry per word. A gtest ASSERT cannot go in it, because ASSERT macros only work in functions that return void, and this one returns a vector. That limit is also what I want here: the helper records the failure with ADD_FAILURE(), using the same voice.set and error text, and returns an empty vector. The test keeps going and moves on to the next voice.

Each caller then loops over all.size() instead of words.size(). When singing fails, the loop runs zero times, so no take is read from an empty song and there are no follow-on failures from measuring silence. The failure itself is already recorded, so the test still fails. Inside the loops I bind const Take& t = all[w] so the take is not copied again. Code that reads words[w] or cases[w] next to t still lines up, because a successful sing gives exactly one take per word.

SIsBrighterThanShAndIchThanAch is the exception. It indexes all[0] and all[1] directly rather than looping, so an empty result would read past the end. There I add ASSERT_EQ(all.size(), 2u) before computing the two endCentroid values. That still ends the test on a failed sing, but only after the helper has recorded the real cause. Making this test continue to its other cases would need a check that skips to the next voice instead of ending the test, and I don't think it is worth it for this test.

One thing changes in how results read. A failed sing now appears as a non-fatal failure, and the remaining voices add their own results after it. The message text stays the same: the voice's set name, then a colon, then the error from sing. The measurements themselves (frication, endCentroid, the decibel comparisons) are not touched. The only other difference is that takeOf is called before the checks instead of between them, which changes nothing because it only reads the song.

To check the change, the existing consonant tests should pass exactly as before when every voice sings. When one voice is made to fail, for example by asking it for a phoneme it lacks, the helper's failure should appear with that voice's set name. The other voice in the same test should still report its own results rather than the test stopping at the first voice. The two-word brightness test should stop cleanly on its size check instead of indexing an empty vector.